A shared dialog, such as a channel's parameters or the DF1 settings, can come up showing stale values or the wrong captions and frames for the record's mode. That happens unless someone remembered to refresh it first. Reaching any dialog that shows the record should always present the record as it stands, laid out the way the record's editor opens it. Then no form has to keep another up to date.

Today every dialog accessor, such as paramConfigA(), df_Param() or rio_bt(), only calls touch(), which builds the dialog on first use and returns it. Nothing sets its controls from the record unless a caller runs showRecord(); showDialogRecords() does that for all of them at once. Captions and frames that depend on the editor's mode are also left to whoever opened the dialog, so a dialog reached by another path can be out of date. I'll route each accessor through a private template, shown(). It looks up the loaded editor of the record's model, lets it lay out a ChannelDialog or DF1Dialog through new virtual hooks (empty by default), and then calls showRecord(). ExtendModbus holds nothing of the record and stays a plain touch.

showDialogRecords() then only needs to touch each dialog. A new recordEditor() replaces the editorLoaded()/editor() pair and gives nullptr when the record's model has no editor in m_editors yet. An editor that is still being built has not been stored yet, so it probably does not count as loaded. That avoids laying out a dialog from a half-built editor. Editors that open these dialogs need to override the layout hooks. Their own code that sets dialog captions should probably be checked for duplication. Tests should cover two things. First, a dialog reached with no editor loaded still shows the record. Second, a change to the record is visible on the next touch without any explicit refresh.